The board dialog's Save and Load commands have no way to ask the user for a file, because the file dialog is still only a placeholder. Picking a file to open or a name to save under should work the same way on every desktop. Typing a name that does not exist yet should still be accepted when opening.

Right now this source file is just a placeholder comment. CFileDialog, which the board dialog's save and load handlers probably use, has no constructor and no DoModal behind it. I'll build it on QFileDialog, owned by AfxGetMainWnd() and made application-modal. It returns IDCANCEL when the user cancels or selects nothing, and IDOK otherwise, with the chosen path stored in m_path. I'm using Qt's own dialog rather than the platform's native one so it looks and acts the same everywhere. AnyFile mode is needed even for opening, so that a typed name that doesn't exist still goes through; the load handler can then report the missing file itself.

The overwrite prompt should appear only when saving, so DontConfirmOverwrite is tied to m_open. The path is converted with QFile::encodeName, which keeps non-ASCII names usable by the std::string file code. Tests should check that cancel returns IDCANCEL and leaves the path unset. They should also check that an open dialog accepts a name that does not exist.